When a table column's widest word fits at full font size only if the cell side margins are narrowed, the column is left alone with its default margins. The word then does not fit its column. Such columns should get the narrower margins applied.

Right now fitWordsToColumns measures the widest word in each column and asks fitColumn for a size and a side margin. It skips the column whenever fit.size is at least font.complexSize. That check ignores the margin. When fitColumn solves the problem by cutting fit.sideMargin below kDefaultCellSideMargin while keeping the font at full size, the loop continues past the column and that margin is never applied. I'm widening the skip condition so a column is skipped only when both the size is unchanged and the margin is at least the default. The code after the skip builds a Font called smaller, and it probably applies fit.sideMargin as well. I still need to check that it copes with a size equal to the original, so it doesn't emit a pointless font override.

I'm also adding a comment on the blanks regex. Without Unicode properties, "\s" does not match a no-break space, so words joined by one are measured as a single word. A test should pin down three cases. First, a column whose word fits at full size with a reduced margin: the margin narrows and the font size is unchanged. Second, a column that fits with the default margin: it is left untouched. Third, a no-break-space pair: it is measured as one word.